Target paths in CLI output are inconsistent. A target given with a trailing separator, such as "/srv/a/" or "/srv/a\", is echoed back with it in the JSON fields, the human lines and the Czech update list. Some events pass the raw path through without any normalising. Scripts and people should always see a plain Linux path: forward slashes only, no trailing separator, and "/" left as is.

Here targetFields, targetLine and reportCheck all pass the installed target's path through platform::displayPath. That function only cleans host paths that start with '/': it collapses doubled separators and turns backslashes into '/'. It never strips a trailing separator, so a target typed as "/srv/second/" comes back with the slash, and JSON consumers comparing paths get mismatches. I'd rather not change displayPath, because other messages depend on it showing Windows-style and bare paths exactly as they are held. So I'm adding a separate platform::linuxPath. It runs displayPath and then chops trailing '/' or '\' while the string is longer than one character, which keeps "/" itself intact. These three call sites switch to it.

The same change is needed in the verify command and in ConsoleReport's shown(). Several ConsoleReport events currently put the raw target or folder into JSON, and those should go through shown() too. The test should pass one target with a trailing '/' and check three things: no emitted target, folder, entry or path contains a backslash or ends with '/'; the plain second path appears; and the human lines and the log both read "entry data/brodelik.sql:".